Summands with more than 22 crossings after simplification never get a HOMFLY-PT or Jones polynomial, and large prime summands cannot be identified against the table. The sweep algorithm should cover them whenever it can finish in reasonable memory, and the summand invariants should report it.

Right now the identification code refuses any summand above kSkeinCrossingLimit (22 crossings), because the skein tree grows with 2 to the crossing count. homfly_polynomial_sweep already exists, but its only guard is max_states (200000), so it gives up only after the live states pass that limit. On a wide diagram that is late and costly. Each state holds a polynomial of about a kilobyte on large diagrams. I want a cheap check before the sweep starts. sweep_order already gives a width, so SweepLimits gets a max_width of 12, and a diagram wider than that is rejected up front. I am also lowering max_states to 100000, since the sweep will now run on many more summands.

The header comment should list all three ways to get nothing: an order that is too wide, too many states, and coefficient overflow. Callers will use the skein tree up to 12 crossings and the sweep above that. A width pre-check can then decide "within reach" before the Alexander polynomial is computed. When the HOMFLY-PT polynomial only adds evidence, tighter state limits let a hopeless sweep give up sooner. Tests should pin down the following: a diagram over max_width returns nothing, results agree with homfly_polynomial where both run, and exceeding max_states returns nothing.